When the game is started in the background of a shell script, SIGINT arrives already ignored. In that case a message box that is up no longer reacts to a stop request at all: sending the game SIGTERM while the box is showing neither ends the box nor reaches the game as a quit. SIGTERM should work the same whether or not SIGINT is ignored. SIGINT should stay ignored, both in the game and in the box's process. Scripts and service managers rely on SIGTERM to stop the game cleanly.

Today boxGoesUp, when the first box of those shown goes up, reads the handlers in force for SIGTERM and SIGINT into gBeforeTerm and gBeforeInt. It installs our stop handler only if stopGoesToHandler holds for both. A single flag, gOurHandlers, records whether ours is in force. onStopWhileBoxIsUp kills every box process recorded in the shared slots, passes the signal on to the earlier handler and puts ours back if the flag is set. boxGoesDown restores both earlier handlers when the last box goes away.

The problem is that all-or-nothing test. A game started in the background of a script has SIGINT ignored, so stopGoesToHandler(gBeforeInt) is probably false for SIG_IGN. Then neither handler goes in, and SIGTERM, which SDL's events do catch, is never turned into killing the box. The box stays up and the game never sees the quit. The two signals are independent, and the test ought to be made per signal.

I'll replace the pair of saved sigactions and the shared flag with a small table, one entry per stop signal. Each entry holds the signal number, the handler in force before, and its own "ours" flag. boxGoesUp loops over the table, saves each signal's earlier handler, and installs ours only where that signal goes to a handler. Where a signal's default ends the process, the box's process ends with it. Where it is ignored, it should stay ignored. The handler looks up the entry for the signal it got, calls that entry's earlier handler, and reinstalls ours only if that entry's flag is set. boxGoesDown restores each signal whose flag is set and clears the flag. A table keeps the three places symmetric and avoids a growing chain of ternaries on the signal number. A single flag with a bitmask would also work, but it would still need the separate saved actions, so it gains nothing.

Another place also has to change. endBoxChildWithTheGame, in the box's child, currently sets both SIGTERM and SIGINT to SIG_DFL unconditionally. With SIGINT ignored in the game, that would quietly un-ignore it in the box's process. A Ctrl-C meant for the script's foreground job, or a process-group SIGINT, could then kill the box on its own. It should reset only the signals whose entry is ours. The child probably inherits the table's flags across the fork, since the flags are set before the box's process starts.

Edge cases: with several boxes shown, only the first going up saves and installs, and only the last going down restores, as now. The early return in boxGoesDown no longer needs to check the flag, because the loop checks each entry itself. The handler may run while SDL has put its own handler back, and the per-entry flag is still what decides whether ours returns. errno is still saved and restored around the handler. The flags remain volatile sig_atomic_t, since the handler reads them.

The existing test runs the game in a forked process under a virtual display and sends it a signal while the box is up. I'll add a case where the child ignores SIGINT before it takes the lock and is then sent SIGTERM while the box is up. The test should pin down that the box still ends and the quit still reaches the game. The existing SIGTERM, SIGINT, answered and before-the-box cases must keep passing unchanged.